The Qt UI source does not follow the project's current formatting style. Line breaks in the messageBox signature and in the file dialog setup follow a narrower line width than the formatter now uses. This makes the file inconsistent with the rest of the code base. It also means any future edit picks up unrelated whitespace churn. The file should be reformatted to match, with no change in behaviour.

The project's formatter now allows longer lines and expands one-line function bodies. Files being touched alongside this one are being brought into line with it. In this file, QtUi::messageBox wraps its parameter list after caption. The fileDialog setup splits each ternary passed to setAcceptMode and setFileMode across two lines. Under the wider limit both ternaries fit on one line. The messageBox break moves so that icon sits on the first line and buttons wraps alone. I will run the formatter over the file rather than hand-edit. That way the result is exactly what the tool would produce, and the next run leaves it untouched.

Nothing semantic moves. The same accept and file modes are chosen from request.save. The DontConfirmOverwrite option and its German comment stay as they are. The onGui dispatch with blocking or queued connection is untouched. No test needs to cover this specifically. The existing suites, including the new checks on message icons and buttons, should simply still build and pass. Rerunning the formatter afterwards should report no further changes.